The benchmark program measures decoding, normalising, rule caching and level counters over a generated log. It does not measure the full filtered view: rows and counters built together, exclusion terms, a non-ASCII filter, shown-level sets, context lines, incremental extension when lines are appended (tail or background load), highlight spans on a page, or decoding through a legacy code page. Its test lines only ever get ERROR or INFO levels, so level filtering is barely exercised. I want all of these measured, with allocation counts where useful, so regressions in the view path show up before users see them.

Today the file generates a log, fills a TLogList the way the loader does (one text buffer, entries by offset), and times a handful of isolated pieces: decode plus normalise over every line, the rule cache with two colour rules, and CountVisibleLevels over all rows. In FillList the level is set by comparing the five characters at Start + 24 against "ERROR" and falling back to lInfo. Any WARN, DEBUG or TRACE lines therefore count as INFO, and a benchmark that filters on shown levels would measure a nearly meaningless split.

My first step is to parse the level properly. I add a small helper that compares the five-character word with a table in TLogLevel order, padded as "WARN " and "INFO ", and returns lCustom when nothing matches. The loop from lError to lTrace assumes those enumerators are contiguous and that the table index equals the enum value. I should confirm that in the level header. Otherwise I'll silently get wrong levels and only misleading numbers as a symptom.

Next is the view path. The model now seems to offer one call, BuildView, that takes a query made by MakeViewQuery (filter text, context, level set) and writes visibility, rows and counters into a TViewOutput in one pass. It also offers ExtendView for appended lines. I choose cases that cover the branches I care about. I want plain ASCII, a term with Ü, exclusions alone and mixed with includes, exclusions that look like hex or numbers, level-only filters with and without context, and the no-filter case where only counters matter. For comparison I keep one row that runs the old ApplyFilter plus CountVisibleLevels with "timeout", so the two-pass cost stays visible next to the single-pass cost. For allocations I read the existing Allocations counter around one extra build after the timed runs. That shows steady-state allocations with buffers already grown, which is the number I want.

Extension is the awkward part to time. I fake an append by lowering List.Count by up to 1000 (clamped to the list size), building the view, restoring the count, and then timing only ExtendView from Count - Added. MinCpuMs would include the rebuild, so I track the best wall time by hand. I run context 0, a negative value and a positive one, because trailing context has to reach back into rows that are already built, and I expect edge cases there. The negative context in particular needs a look at how the query treats it, probably as leading-only or clamped.

I also time highlighting. I take a page of up to 60 rows, decode each with DecodeLineBytes, and find spans for an ASCII query and a Unicode one. I sum the span counts and print a note if none are found, so the work can't be optimised away and a broken query shows up. Separately I time PlatformCodePageToUtf16 with 1251 over every line, reusing the existing Scratch, to see what a legacy encoding costs against the UTF-8 path. That needs the platform text header, and the view filter header for the new view API.

This is a benchmark, not a test, but it still pins a few things. Row counts are printed beside the timings, so a change in filter semantics (exclusion handling, context expansion, level masks) shows up as a changed count even when the time looks fine. The rows from extension should equal a full build over the same lines. It's worth checking that by eye once, and it probably deserves a real unit test in the model tests.